In the top-style client view, the header never says when the screen is frozen, so a paused display can pass for a quiet server. The column titles also give no sign of which column the list is sorted by, or in which direction. The paused state should be shown at the front of the header. The sort column's title should carry a direction marker at every screen width, and the title itself should stay readable.

Today IdentityEntries builds the identity group from the server id, address, protocol, uptime and peak. Empty entries are probably dropped when the group is packed, since the no-id test still yields "h:1  protocol 1". TopHeader has no notion of pausing. I'll add a paused flag and put "PAUSED (Z resumes)" as the first identity entry, left empty otherwise so it packs away. The header comment should say it comes first. I'll also note that the header's texts are shown as given, so the caller has to clean server text before passing it in.

For the sort marker I want one helper, ColumnTitle, rather than having each caller append a marker and then rely on Fit, which would simply cut a marker off the end of a narrow cell. It appends " v", or " ^" when reversed, and cuts the title to make room. When the cell is no wider than the marker, only the bare "v" or "^" survives, and at width 0 the result is empty. "CONNECTED v" needs 11 characters, so kConnectedWidth grows from 10 to 11. Tests should check this at several widths over every span ClientColumns gives: the result fills the cell exactly, the marker appears only when the column is sorted, and the first two letters of the title survive. They should also pin the exact strings at the edge widths.